A column case for a column with only one end, either a stripping column with no condenser or an enriching column with no reboiler, cannot be solved as entered today. The window always passes along the reflux ratio. That reflux has no meaning without a condenser, and in a design without a reboiler xD and xB already fix the column, so R over-specifies it. Such cases should build a spec that solves and reproduces the given xD and xB.

Right now ColumnSpecFor copies f.R into s.R unconditionally. For a column with no condenser there is no reflux to set. For a design with no reboiler, the product compositions xD and xB already fix the column, so an R on top of them over-specifies it. Both are probably why SolveColumn rejects these cases. The field is always present in the window, so I can't rely on the user blanking it. The spec builder has to decide which fields the configuration can use.

So s.R is set only when both ends exist, or in Rating mode when there is a condenser. Rating leaves xD and xB to the solution, so R stays useful there even without a reboiler. I update the header comment to say when R is left out. The test covers two designs, a stripping case with a saturated liquid feed and an enriching case with a saturated vapour feed (q = 0). It pins that s.R is empty, that the solve succeeds, and that o.xD and o.xB come back equal to the entered fields.